Several source files in the patch-error code have lines that run past the project's column limit. The benchmark file holds most of them: the Scene initializer in MakeScene, the push_back calls that build the row and column mappings, the squared-difference line in PlainLoop, and the long chained BENCHMARK registrations. The same problem appears in the tests, the reference implementation, the gateway messages, one header comment and the kernel. The sources should match what the project's formatter produces, so that formatting checks pass and later edits carry no unrelated layout churn. Behaviour, output and messages must stay exactly the same.

The benchmark file is correct today, but several of its lines break the width the formatter enforces. MakeScene builds the Scene in one brace initializer and closes it with two empty braces on the same line. Inside the nested loop, each push_back of a 1-based corner does the whole coherent-or-random selection on one line. PlainLoop computes the pixel difference d in one long expression. The BM_Core and BM_PlainLoop registrations chain four Args calls and a Unit call on a single line. Only BM_Oracle, with two Args, already fits.

The cause is that these lines do not match what the formatter produces. The fix is to reflow them the way it would, and to leave every expression unchanged. I want to avoid rewriting any logic, for example by pulling the corner computation into a helper or introducing a temporary for d. That would blur a pure formatting change and could quietly change the benchmarked inner loop. So the Scene initializer gets one member per line, the push_back arguments wrap after the opening parenthesis, and d breaks after the equals sign. BM_PlainLoop becomes a chain with one call per line. BM_Core still fits once Unit's argument wraps, so that is how the formatter places it.

The other files need the same treatment. The test file's Scene initializers and the Call return list go one element per line, and the HostImage early return wraps. The reference PatchErrors and the test helper Measure get re-wrapped signatures. A trailing comment's alignment in the SSE2 reduction is adjusted, and the ErrorSweep assignment wraps after the equals sign. Two of the Failf calls in the gateway put the format string on its own line. The long class message is split into concatenated literals with different break points. Adjacent literals join into the same text, but I have to check each seam so that no space is lost or doubled. The patcherr_gray header comment is too long to wrap cleanly, so I shorten its parameter names instead. It is only a comment.

No behaviour changes, so a new test adds nothing. What matters is that the existing tests still pass unchanged, especially those comparing refusal message text, and that the benchmarks still register the same argument sets and time unit. A formatter check run over the tree should then report nothing.